Some EMF drawings hold figures whose coordinates reach far outside the picture, for example a polygon two billion units tall. When the player draws one of these, the painter spends seconds rasterising regions nobody will ever see. The drawing's time limit does not catch it in time, so importing such a file stalls. Figures that reach far beyond the bitmap should draw in time proportional to the bitmap, not to their coordinates. Their visible fill and outline must still look the same as before. The hostile fuzz files that exposed this must then import or be refused promptly.

Today the EMF player's Paint applies the clip and raster op, then sets the painter's transform to toBitmap. It sets the figure's fill rule and hands the untouched path to fillPath and strokePath. The pen comes from MakePen, with a cosmetic or scaled width. The rasteriser's cost grows with the coordinates it is given, so a figure mapped to billions of pixels costs seconds even though nearly all of it falls off the canvas. The drawing budget only looks at the clock every 256 records, which makes this worse. That side probably needs to read the clock on every record instead.

My fix is to map the figure's controlPointRect through toBitmap and check it against a neighbourhood of the bitmap: the canvas rectangle widened by four times width plus height. The margin is kept wide so that ordinary pens near the edge are unaffected. I compare edges directly rather than calling contains(), because a straight line's bounds have zero height or width. Figures inside the neighbourhood keep the existing path unchanged. Figures reaching past it take a separate route. I map the path to bitmap pixels myself and reset the painter transform. For the fill, I intersect the path with the neighbourhood rectangle and use the same brush choices as before: the hatched opaque background first, then black, white or MakeBrush. MakeBrush now gets an identity transform, because the path is already in bitmap space. For the stroke, I build the outline with QPainterPathStroker in bitmap space. The pen's width becomes 1 if it was cosmetic, or else its width times the square root of the determinant's absolute value. I clip that outline to the neighbourhood and fill it with the pen colour.

I considered relying on the painter's clip. It does not help, because the rasteriser still walks the huge coordinates. Stroking before clipping matters: clipping first would add false edges along the neighbourhood border. Those edges still exist in the clipped stroke, but they lie outside the canvas, which is why the margin is generous. Anisotropic transforms get an averaged pen width in this route, which is an approximation. The GEM player has the same weakness and needs a matching guard in its FillArea and StrokeLine.

For tests, the fuzz-found far-polygon.emf belongs with the slow-polygon fixtures among the hostile files. It should be refused or drawn within the budget. Fixture paths should come from the build-time source directory instead of an environment variable, so the tests find them reliably.